The Sites tests are flaky. Clicking a button in a row, or picking a row to move the keyboard selection onto, fails at once when the row has not yet appeared in the list, even though it shows up a moment later, for example after entering a group. The edit case of the copy-and-edit test also sometimes sees the old site name come back over its edit, because it does not truly wait for the record's own read to finish. These tests should wait for the state they depend on instead of racing it.

Right now clickInRow looks up the row with rowOf(caption) once and returns false if the index is negative. rowKeys does the same thing, taking rowOf(row) straight after its clicks and asserting the index is at least zero. When a click enters a group, the list only gets that group's rows on its next layout, so the lookup can run too early and fail. The row-index checks should poll instead. MenuDriver::waitFor already takes a predicate and a timeout, so I'll use it with 3000 ms and capture the index inside the lambda so the value found is the one used afterwards.

The edit path of copyAndEdit is harder. It currently waits for deviceModbus.editingSiteItem.executing to be false. But that can already be false before the read starts, so the wait can pass immediately and the read can land after the test has typed its edit, bringing back "Site 1". What actually matters is that the read's answer has arrived. The item emits afterRead(), so I'll attach a QSignalSpy to the editingSiteItem object. I'll create the spy after enterSites and before the copy/edit click, so the read that click triggers can't be missed. Then I'll wait, up to the existing 5000 ms, for the spy count to be above zero. The later siteName compare against "Site 1" stays as it is.

Some things still need a look: whether evaluate returns the same editingSiteItem object across the edit (if it gets recreated, the spy would watch a stale one), and whether the copy path needs the same wait. The test should pin down that the edit sticks after the read has completed.